The till opens the cash drawer without a sale, and takes retail returns that have no original bill, without ever asking why. The money journal should record the cashier's reason for both. The owner should be able to switch each question off and keep a list of common reasons to pick from.

The config header groups settings by INI section, for example [YANSE] for the sale window's colours. Nothing covers the reasons the till should ask for. Today kickDrawer just fires the drawer, and a retail return posts with only its memo and no reason, so the journal has nothing to go on. I'll add a [RIZHI] group to Config: KAIXIANGYUANYIN and TUIHUOYUANYIN as booleans defaulting to true, because most shops will want them on and should not have to find the switch. YUANYIN holds the common reasons as one '|'-separated string. That suits a flat INI better than numbered keys. When the key is blank, the getter returns a short built-in list. It trims each entry and drops empty ones.

Default-on breaks existing return-window tests, because they would stop at a prompt. That fixture turns the return question off, and the reason dialog gets its own test. Tests should pin down the true defaults, the fallback list for an empty or whitespace value, and trimming and skipping on a round-trip. They should also show that cancelling the reason prompt aborts the drawer kick or the return post.